The web seed connection reads a body straight into its piece when the piece offers a place. Such a read stops where that place ends, so every response costs at least one socket read of its own. Under Wine each socket read costs far more than copying its bytes. Small reads at response boundaries therefore cut throughput. A single read should be able to fill the body's place in its piece and, in the same call, take in whatever follows, such as the next response's header. No bytes may be lost or reordered.

Today read_more asks m_protocol for read_destination. If that span is non-empty, it reads into it alone, capped at max_read_in_place, and sets m_read_in_place. Otherwise it reads into m_read_buffer of read_buffer_size. on_read then sends all n bytes either to on_receive_in_place or to on_receive. So a read in place can never cross the end of its span. When the span ends at a response's end, the following header needs a separate read, and each one is expensive under Wine.

I'll issue one async_read_some over two buffers. The first is the in-place span, clamped to read_size. The second is m_read_buffer with the rest of read_size. The socket fills the first buffer before the second, so the split point in on_read is just min(n, m_read_placed). The protocol gets on_receive_in_place for the placed part, then on_receive for anything past it. When nothing was offered, m_read_placed is zero and only on_receive runs, with n bytes, as before.

The header replaces the two constants with a single read_size of 1 MiB. It also turns the bool into m_read_placed. I keep the buffer allocation at read_size so the second buffer never overflows. This relies on web_protocol accepting on_receive immediately after on_receive_in_place within one call, with the bytes in order. The tests need a mode that spills the bytes past the span into on_receive. For every chunk size, that mode must assemble the same blocks and give the same disconnect error as a buffered read. The fuzzer needs the same spilling mode, and "mixed" becomes a separate flag so it can combine with it. Edge cases: a zero-byte read with an error should reach only one path, which still needs a look. When n is less than the span, nothing spills.